The list-processing code sits flat beside the GUI and core sources in the namespace `kennfix::batch`, so it is hard to see which parts belong to the list engine and which are its internals. Group it as a list engine with its own namespace and include paths, keeping the program's behaviour unchanged.

This main file includes "files.h" as a flat header. It calls `kennfix::batch::RemoveTemporaryFilesOnSignals()` at startup, and when `jobs.threadBusy()` holds it calls `abandon(kCommitEndsMs)` and then `kennfix::batch::RemoveTemporaryFiles()` before `std::_Exit`. The list engine's sources are moving under a `listengine/` directory and their namespace is becoming `kennfix::listengine`. Reader, rowcheck, text and writer move into an `internal/` subfolder, and cp1252 and etin go under `core/`. After that move, the old include and the old qualified names no longer resolve, so this caller has to follow.

I only rename here: the include becomes "listengine/files.h" and both calls are qualified with `kennfix::listengine`. I add no using-alias for the old namespace, because that would hide the move. The other includes here (commandline.h, listjobs.h, listwindow.h, qttranslations.h) and the `kennfix::liste` names stay as they are. The build still needs to put the new directory root on the include path. Other callers of `kennfix::batch`, probably in listjobs, still need a look. Existing tests such as ProcessList just move with the code; building and running them is enough to show nothing changed.